When the app asks a sandboxed decoder for pixels, it only starts mapping the memory that holds them once the decoder has finished and answered. For large pictures that mapping adds latency that could have overlapped with the decode. The decoder can now hand over its pixel memory early, before decoding starts. The asking side should take advantage of that: get the memory ready while the picture decodes, and still check everything against the final answer. Decodes and PDF renders where the early hand-over is missing, or does not match the answer, must keep working exactly as now.

Today `ask` sends the question and calls `DecoderWire::receive` once, treating that message as the answer. It then takes the first descriptor as the pixels and closes any others. Only afterwards does `mappedPixels` check the layout. The format must be known, the size must pass `PictureLimits::isAcceptable`, the row padding must be bounded, and the byte count must fit `SealedMemory::sealedSize` of the descriptor. Only then does it call `SealedMemory::mapReadOnly`. So the whole cost of mapping the pixel memory comes after the decode, in series with it.

The decoder service now allocates its pixel memory through a helper that sends a separate "pixels ahead" message carrying the memfd before it decodes. The wire comment says it sends this at most once, ahead of the answer to a question for pixels, and that the answer still brings the memfd, sealed. The client has to understand this. Otherwise its single receive would get the early message and treat it as the answer, which would probably fail to decode.

I'll wrap the receive in a `receiveAnswer` helper. It reads one message. If `DecoderWire::isPixelsAhead` says it is the early notice, the helper keeps the first descriptor in a holder stored in `Reply`, closes any extras, clears the list and reads again for the real answer. The holder maps the memory right away, so the mapping work overlaps the decode. The memfd is not sealed yet at that point, so its size can't be trusted. Instead the client maps what it expects the pixels to take. `bytesOf` gives width × height × 4 for a valid, acceptable size and 0 when the size is unknown, and a 0 probably means nothing is mapped ahead. Mapping ahead this way needs the client to know the size, which is why `ask` gets an `expectedBytes` parameter defaulting to 0, so open and properties questions are unchanged.

In `mappedPixels` every existing check stays, done against the answer's descriptor. Only once they pass do I ask the holder to hand over its mapping for that descriptor and byte count, getting back the length actually mapped. If it can't, because nothing came ahead, the descriptor differs, or too little was mapped, the code falls back to `mapReadOnly` as before. The `Mapping` passed to the image's cleanup must record the length actually mapped rather than the answer's byte count, or the unmap would be wrong. The function now takes the whole `Reply`, since it needs the holder as well as the answer and the descriptor. If the decoder refuses after announcing its memory, the `Reply` goes away with its holder, which probably releases the early mapping and descriptor; I need to confirm that.

Callers need the expected size. `decode` gains a `storedSize` argument and uses `scaledSize` when valid, otherwise the stored size, which matches what the decoder sizes its memory by. `ImageSource::decodeInDecoder` already has the size it checks against `BitmapContext::isAcceptableSize` and passes it through. The header comment needs updating to match. `renderPdfPage` expects `bytesOf(canvasSize)`. Rounding can make a page a pixel larger than the canvas, so the early mapping may then be too small and fall back; that is acceptable.

Tests should pin down several paths. With a fake decoder that sends the early notice and then an answer, the pixels must come out identical to the plain path. The same must hold when no notice comes. When the expected size does not match the answer, the image must still be correct through the fallback. Extra descriptors on the early notice must be closed. A refusal after the notice must leak neither the mapping nor the descriptor. And a bad layout must still fail with "the decoder handed back pixels that do not fit what it said".